The ZIP reader takes an entry's recorded uncompressed size at face value. A small archive can record a huge size, such as a 1 GiB entry packed into about a megabyte. Reading that entry then tries to decode and hold all of it in memory. Entries recorded above 512 MiB should be refused with an "unsupported Zip archive" error before any decoding starts.

Today `ZipEntry::read_all` computes a decode limit of one byte past the recorded `uncompressed_size`. It clamps with `std::numeric_limits` so that the `+ 1` cannot overflow. It then passes that limit to `decompress`. The limit only catches an entry that decodes to more than it records. An archive that honestly records 1 GiB and holds a compact Deflate stream of zeros is decoded in full. The cause is that nothing bounds the recorded size itself.

I will check `uncompressed_size` against a fixed 512 MiB ceiling at the top of `read_all` and return `unsupported_archive("entry is larger than 512 MiB")`. This check runs before `decompress`, not as an extra cap inside it, so nothing gets allocated or decoded. Once the size is bounded, the `+ 1` cannot overflow, so the clamp and `<limits>` can go. A size of exactly 512 MiB is still accepted. The header comments on the class and on `read_all` need the new limit and error text. The test builds about a megabyte of deflated zeros that records 1 GiB. It writes the zeros piece by piece so the test never holds a gigabyte itself, and it expects exactly that error.